The live-edge tracker for internet stations works for Icecast but wanders for HLS. With long segments (around 6 s) only one or two arrivals land in the settling period, so the edge is fixed from too little evidence and is often placed too low. The sender's rate fit also uses every bin's arrival, including those delayed by the player's polling, so it is noisy and slow to find a sender a few hundred ppm off nominal. The heard delay should stay within a few milliseconds under Icecast and HLS alike, and a fast or slow sender's rate should still be learnt.

Today, after `reset`, the line may only rise for a fixed `settleNs` measured from `startNs_`. `arrived` moves it by any positive `ahead` while `ns - startNs_ < settleNs`. `closeBin` only applies the ahead and behind rules once `open_.ns - startNs_ >= settleNs`. Icecast delivers dozens of small chunks a second, so ten seconds gives the line plenty of best arrivals. An HLS player with 6 s segments and up to 3 s of polling wait gets one or two arrivals in that window, and each may be late. The line then settles on a late one and starts judging everything against a wrong edge.

So the fix for settling is to make it last by evidence as well as by time. I keep `settleNs`, add a bin count `settleBins` (8 by default) to the tuning, and count closed bins in `binsSinceStart_`. `reset` clears the counter and `closeBin` increments it. A `settling()` helper answers whether we are still settling: while fewer than `settleBins` bins have closed, or while time since start is still under `settleNs`. Both `arrived` and `closeBin` ask the helper, so the two checks cannot drift apart. I prefer this to lengthening `settleNs`, which would slow Icecast starts to fix HLS. One thing I have to get right is which timestamp the time half uses. In `closeBin`, `haveOpen_` is cleared before the check, so the fallback time it sees there needs a careful look.

The rate fit in `fitRate` is a least-squares line through every bin's best arrival, after subtracting the nominal line. It needs at least 8 bins and `rateSpanNs` of span. Bins that only got late arrivals sit below the sender's line by the polling delay. That scatter inflates the standard error, so the `rateSignificance` test seldom passes, and it can tilt the slope. The least delayed arrivals are the ones on the sender's line, so I reduce each run of `groupBins` consecutive bins to the single point with the highest residual and fit those points instead. This is a crude upper envelope, but it is cheap and lives in a small local vector of points. A partial group at the end is skipped. The minimum becomes 4 points with the span measured between the first and last point, converting `rateSpanNs` to seconds. The intercept, residuals and error follow the same formulas on the points. I also rename the local `stderr` to `error`, because `stderr` is a stdio macro and shadowing it is asking for trouble. This needs `<vector>`.

Edge cases: a group whose bins are all far behind still yields a point, but taking the maximum per group keeps one bad bin from dominating. The rate window still trims `bins_` by `rateWindowNs` before the fit, so the groups shift as old bins fall off, which is acceptable. The clamp to `maxPpm` and the nominal fallback stay as they are.

The header needs the two new tuning fields, the counter and the helper declaration. The station bench should also be rerun to measure the heard wander against a real sound server.

Tests should drive `LiveEdge` with a simulated sender. I want the wander to stay under 5 ms for Icecast-like chunks, for 1 s HLS segments with 0.5 s jitter, and for 6 s segments with 3 s jitter once it has settled. A ±150 ppm sender should stay within 15 ms, with the fitted rate within 20 ppm of the truth. A permanent 3 s latency step should cause exactly one move.